When a slide show meets a file that does not load, it jumps over it and puts "Skipped …" in the status bar. A show made only of such files ends at once, and so does a show that does not cycle when its last file fails. That is surprising. Paging with the keys does not line up with the folder: one keypress moves two files. The status note is easy to miss behind a full-screen show. A file that does not load should still get its own slide, the plain background with its caption and transition, and the show should carry on through it.

Today SlideSequence::Step loads the current item and then loops while SlideLoaded is false. For each failed item it calls host.SlideSkipped. It sets stopRequest when it runs out of tries or hits the end of a show that does not cycle, and otherwise moves on in the same direction, wrapping to the first item at the end and turning forward at the start. CSlideShowWnd::SlideSkipped turns that into the "Skipped … could not be loaded" status text. So a broken file never becomes current. That is why the keyboard test expects a single Right to land on slide 3 and checks the status bar for bz.jpg.

I want a failed load to be an ordinary step. Step calls LoadSlide once and falls through to setting currentId and calling SlideChanged, whether or not a picture arrived. SlideChanged's contract then says the item may have no picture. With that, the skip loop, the SlideSkipped callback in SlideHost, and its override in the window all go away, because nothing needs them. The preload in OnIdle needs a closer look. It picks the item after current_ only when SlideLoaded(*current_) is true, so a broken current slide would be retried forever and the next one never loaded ahead. I switch that test to whether current_ has a thumbnail at all, meaning its load was tried. This probably relies on LoadSlide leaving a thumbnail object behind even when decoding fails, and that is worth checking. Paint presumably already draws only the background and caption when there is no picture. I should confirm that too.

The unit test should show that "a, bad1, bad2, d" reports all four through SlideChanged. The show must keep running, the current broken item must stay unloaded, and Previous must land on bad2. A show of only broken files should run through both and end only after Next past the last. In the program test, each Right or Left moves exactly one file. The broken slide is checked by sampling the whole screen every 16 pixels for black, and the status-bar assertion goes.